In the array window, the readout under the grid puts the check failures and the zone words on the same line as the angle. Longer translations, such as Portuguese, run off the fixed-width label and get clipped. These notes should sit on a line of their own that fits the label, with the full text still reachable.

Right now showReadout passes angleText plus checkWords plus the zones' words as the last argument of the readout template. So everything lands on the line that also carries the angle. The label has a fixed size: the smallest grid's width and three line spacings. Long words just spill past its edge. I'll give the notes their own fourth line, trimmed, and elided with ElideRight to the label's width. When elision actually cuts the text, the whole text goes into the tooltip; otherwise the tooltip is cleared. I only call setToolTip when the tooltip changes, because the readout updates on every hover step. When there are no notes, no newline is added at all. The label's height grows to four line spacings. Wrapping the text instead would change the label's height, which the fixed size exists to prevent.

The failsCheck doc comment should say that the zones' words follow on the same line. The test should pin down that the second part of the readout ends with a newline and then "fails: width". It should also check that the zone words close the readout as the last line, "   zones act1:2", with nothing after them.